When a delete in the directory screen fails part-way, for example a folder where only some of its contents were removed, the row stays as it was and the listing no longer matches the disk. The screen should refresh the folder in that case. A clean success should still drop the row.

Right now, pressing delete on a row calls platform::shell::current().remove(path_). The row is dropped by throwing "removed" only when remove returns 0 and status_of(path_) reports missing. In every other case nothing happens. That is fine when nothing was touched. It is wrong when a folder delete stopped partway, because the entry still exists but its contents have changed, and the listing above keeps showing stale sizes or children. The shell already reports the failure to the user, so the screen only has to get its view back in sync.

I'll call remove once and keep the result, then branch on whether the entry is still present. If it is still present and remove returned nonzero, I throw "changed" so the screen reads the folder again. If it is gone and remove returned 0, I throw "removed" as before. The catch side probably needs to handle "changed" and re-read the folder, and that still needs a look. I'm not adding a third branch for a missing entry with a nonzero result. A present entry with a zero result, such as a declined confirmation, should probably leave the screen untouched. Tests should cover a clean delete, a cancelled delete, and a failed delete that leaves the entry in place.